The scripted test peer assumes the server speaks from one address, the host candidate it was constructed with. It answers every binding request as though it came from that address and sends all its traffic back there. When the server runs as a full ICE agent with several candidates, it may check and choose a pair from a different candidate. The peer then reports the wrong mapped address and sends DTLS and media to the wrong place. The peer should follow whichever server address is actually talking to it. It should also let tests see how many DTLS datagrams arrived and why a DTLS handshake failed.

Today ScriptedPeer reads its socket with plain recv and drops the sender's address. Handle therefore only sees the bytes. AnswerBindingRequest builds the XOR-MAPPED-ADDRESS from server_.ip() and server_.port(). A comment there says the server's checks always come from the candidate the peer sends to. SendDatagram always targets server_, whichever fd it writes on. That works for a lite server with one host candidate. It breaks once the server is a full agent that can send checks from another of its candidates and nominate that pair.

The cause is the hard-coded server_ in two places: the mapped address in the binding response, and the destination of every outgoing datagram. The fix is to keep the real source address. I'll use recvfrom into a sockaddr_storage, convert it with internal::UdpAddress::FromSockaddr, and pass it into Handle. Datagrams whose address doesn't convert are ignored, the same as datagrams whose size isn't positive. A binding request gets a response that names the actual sender in XOR-MAPPED-ADDRESS and goes back to that sender. A new SendDatagramTo sends on fd_ to a given address, which handles this.

For everything else sent on fd_, I'll add a media_destination_ member. It starts as server_ and is updated whenever a DTLS datagram arrives, to the address it came from. SendDatagram picks media_destination_ when the fd is fd_ and server_ otherwise. stranger_fd_ and the extra fds exist to test traffic from unexpected sockets, so they still aim at the announced server address. I'm choosing DTLS as the signal, not every STUN source. Checks may arrive from several candidates before one is selected, and the DTLS the server sends marks the pair it actually uses. Retargeting on each binding request would leave DTLS and RTP wherever the last check happened to come from, which could be a losing candidate.

Edge cases: before any DTLS arrives, media_destination_ equals server_, so the peer's own first binding requests and its DTLS flights still go to the announced address. A lite server never changes address, so nothing changes for it. If the server moves mid-session, the peer follows on the next DTLS datagram. Retransmissions from dtls_->OnTimeout go through the same send path, so they also reach the updated destination.

For observability, the Received struct gains a dtls_datagrams counter, incremented in the kDtls branch. It also gains a dtls_failure string, filled by a new on_failed callback that stores the reason the DTLS transport reports. A test can then tell "no DTLS ever reached me" apart from "the handshake failed because of X", which matters when routing is the suspect. The header needs the new Handle and AnswerBindingRequest signatures, the SendDatagramTo declaration, the member, and the comment update. The old comment about checks coming from the candidate the peer sends to no longer holds.

A test should run the peer against a full-agent server with at least two host candidates. It should check that binding_requests_answered rises and that DTLS connects: dtls_connected is true and dtls_failure is empty. It should check that dtls_datagrams is nonzero and that media flows when the nominated pair uses a candidate other than the one passed to the constructor. Separately, it should confirm the lite-server path still behaves exactly as before.